When the command-line tool runs outside a desktop session, for example over SSH, in CI or from cron, Qt prints a warning about a missing runtime directory on every run. This clutters output and scripts. The tool should run quietly in these environments, the same as it does on a desktop.

Right now main only makes sure QT_QPA_PLATFORM falls back to "offscreen" before it builds the QGuiApplication. Nothing handles XDG_RUNTIME_DIR. In a headless shell that variable is usually unset, so Qt complains each time it starts. The fix belongs in the same place as the platform fallback: before the QGuiApplication is constructed, and only when the variable is empty, so a real session value is never overridden. I use a per-user folder under /tmp whose name ends in the numeric uid from getuid(), and create it with mkdir mode 0700. If mkdir succeeds, or fails with EEXIST because an earlier run made it, I set the variable. Any other failure leaves it unset and Qt warns as it does today. That is acceptable.

This needs errno, sys/stat and unistd includes. One case needs care: an existing path is accepted without checking its owner or permissions. Qt may still warn about that, and it probably deserves a look. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that a preset value is left unchanged.